The Win32 main window cannot be driven from automated tests. Every handler builds its interaction with the real system dialogs, so a test would block on a message box or a file picker. Opening the window is also tied to running the message loop. We want to run the shared table of window scenarios against the Win32 front-end in both hosting modes, with a scripted user and scripted conversions. That keeps this front-end checked the same way as the others.

Right now TMForm::Manejar builds an InteraccionWin on ventana_ for every handler call, and it builds another one in its catch blocks to report the error. The close path also builds an InteraccionWin(nullptr) for FormClose. Ejecutar does everything in one call: it creates the window, runs FormCreate, posts kFormShow, shows a message box on failure and then loops on GetMessageW. A test can neither swap out the dialogs nor stop after opening the window to feed events itself. I'll give the constructor a factory that takes an HWND and returns a unique_ptr to core::Interaccion. Its default, InteraccionDelSistema, returns InteraccionWin, so production callers don't change. Manejar, its error paths and the close path will all go through this factory. I prefer a factory to a single stored interaction because the current code makes a fresh one per call and per window handle, including the null one on close.

I'll split Ejecutar. A new Abrir creates the window, runs FormCreate, posts kFormShow and returns false if creation fails. Ejecutar keeps the message box and the loop. I'll also add a Logica() accessor so a test can inspect VentanaPrincipal's state, and I'll note that Ventana() becomes null once the window is gone. That matters because a test may try to press a button after the window has closed. A test should run every scenario in both Hospedaje modes with a fake interaction and counting exportar/importar callbacks. It should pump the queue so the posted kFormShow and close messages are handled, and it should check that disabled buttons take no clicks.